When the back end refuses the switch to the target account during connect, the live-account guard reports it as "login failed". The login itself succeeded, so the message misleads. It should come out as an HTTP error of the failed account-switch step, stating the same facts.

In check_live_account_guard, a current account that differs from the target means the switch request did not take, and the guard throws CoreError::login with the text "the switch to account {target} was refused; the back end's current account is {current}, so orders would go to the wrong account". The comment already says this is a failed step of the connect and not a verdict on the account's kind. Using the login kind, though, tells the user their credentials were rejected. That is wrong, because the login went through. The switch is an HTTP request, so CoreError::http fits. LiveAccountGuard would bring "allow_live" advice that doesn't apply, which is why it stays out.

The message body stays the same, and only the prefix moves from "login failed:" to "HTTP error:". I need to update the comment here and the header's description of the function. The tests should pin both Kind::Http and the full formatted text, in GuardRefusals and GuardOverSnapshots. The no-current-account and live-account cases keep their LiveAccountGuard kind.